The page rewriter and the form rewriter each copy the same seven font-table pointers into a RedactFontTables by hand. A new table added to one can easily be missed in the other. I want one shared way to fill those pointers, with each caller setting only what is really its own.

Today form_font_tables copies widths, code_bytes, codespaces, font_matrices, vertical_metrics, gs_fonts and w2 from the ZelFormTables one pointer at a time. The page side's redact_font_tables does the same from PageFontTables. The two lists already differ in one name, since the page struct calls its field matrices, not font_matrices. A single helper would be a template over the holder type, taking the pointers by field name. That means I rename PageFontTables::matrices to font_matrices, which touches read_page_fonts and the add_extgstate_fonts call. Using a template rather than a shared base struct leaves both table records unchanged apart from that rename.

The helper deliberately leaves out owner, enclosing, vertical_fonts and page_index. Those vary by caller. The form still sets its owner, enclosing and vertical pointer, and the page sets vertical_fonts and page_index after the call. A test should confirm that redacting text in pages and in forms, including vertical fonts and fonts set through ExtGState, gives the same output as before.